The procedure headers and some tests no longer match the project's formatting style. Empty bodies are written `{}` where the style wants `{ }`, and state lists and one-line switch cases are wrapped by hand. The code should look as if the formatter had been run, so that formatting checks pass and later changes carry no whitespace noise.

The ServerSettings header writes its constructor body as `{}`, and its states() list is broken across lines by hand. The same happens in CertificateLogin, ConfigImport, PositionWrite, the base Procedure (constructor and abort()) and the other procedure headers. In the ServerSettings step() switch, each short case takes two or three lines, and a test helper `bytes()` sits on one line. These are probably the result of editing without running the formatter, which seems to want spaced empty braces, column-aligned initializer lists, short cases on one line and function bodies not collapsed onto one line.

I'm only reformatting, not changing behaviour. Each states() list keeps the same entries in the same order: for ServerSettings that is kSetDelmaravic through kSetMqttReply, eight entries. That order matters, because step() works out reply states with `state + 1` and `state - 1`. A review should confirm the element order stays the same. The existing tests should pass unchanged, and nothing new is needed beyond the formatter check coming back clean.